The explorer window is only a shell: it shows a path box but no folder listing, and nothing in it reaches the viewer. Because it cannot browse, a normal start keeps the viewer on screen next to it. The explorer and the viewer should work as one. Opening a picture in the explorer shows it in the viewer. Opening several pictures shows the first and bookmarks the others. Opening a ".vop" picture list loads it as the bookmarks. The viewer's Explore command goes to the picture's folder with that picture selected. On a normal start the viewer stays hidden until a picture is opened.

Right now TApplicationShell::Explore does little more than write exploreDir_ into the explorer's path box and show the window. FirstActivation always calls ShowBlankPicture on a normal start, so the viewer stays up. The comment there says this is only until the explorer can browse. The explorer header now carries a real listing, history and navigation, plus a set of callbacks (OpenInViewer, OpenPictures, LoadBookmarks, ShowViewer, ViewerWindow, AddRecentFolder). The application shell has to wire these to the viewer, and the start-up behaviour has to follow.

I'll add a ConnectExplorer step to Start, right after ApplySettings and the help handler are set. It binds the controls record. It clears the visited-folder history when the explorer record was missing, and it fills in each callback. OpenInViewer is DragOpen plus raise. OpenPictures handles the multi-select case. When replace is set, it first saves the latest bookmarks, reporting a failure in a message box rather than aborting. It then clears the list, opens the first file and appends the rest to BookmarkList. Last it refreshes HistoryControls. LoadBookmarks goes through ShowViewer and then mnuHistoryLoadClick. I considered putting this logic inside TFileForm. But the explorer shouldn't know about TBookmarks or the viewer's history menu, and the callback surface in its header is already meant for this split.

Explore becomes a real navigation. It computes which name to select: the viewer's current file, but only if its parent is the same folder as exploreDir_. I check that with fs::equivalent through an error_code so a missing path doesn't throw. Then it calls ShowFolder on exploreDir_, or on ProgramFolder when that is empty. For the hiding, FirstActivation sets a one-shot flag, hideViewerAtExplore_, on a normal start unless the record was missing. Explore hides the viewer once and drops the flag. A first run still keeps both windows tiled for the welcome. Hiding at FirstActivation itself would be too early, because the explorer only appears later on its timer. On close, FormClose copies the explorer's CurrentFolder into exploreDir_ before storing settings, so the next start opens where the user left off.

Edge cases are a viewer with no current file, which selects nothing, and a picture in another folder, which also selects nothing. A failing save of the latest bookmarks must not block opening the new pictures. The history clearing depends on haveExplorer_, which I expect already reflects whether the record existed. That needs a check.

In the tests, the first-start test now expects a second, normal start to end with the viewer hidden. The explorer should be at ProgramFolder with a trailing slash. A new test builds a folder with two JPEGs, a GIF and a text file, and sets their modification times an hour back. Probably that keeps the listing from treating fresh files oddly; I'd confirm why that matters. The test double-clicks the GIF and checks the viewer's current file and visibility. It sends the explorer to "/" and triggers mnuExplore, then checks the folder and that the single selection is c.gif. It selects positions 0, 2 and 3 (a.jpg, d.jpg, e.txt) and checks that a.jpg opens, that the bookmarks hold only a.jpg and d.jpg, and that latest_bookmarks.vop exists. The text file must not join the bookmarks. Finally it writes a trip.vop with WritePictureList, backdates it, and opens it. The bookmark list must equal its contents.

The explorer form's menu test also needs updating. The browsing, sorting, view, navigation and tiling items are enabled now. File operations, the thumbnail cache and slides stay off.